A cursor that pages through a large query result has to select and hold every matching row key, even when it only shows one page. Callers want to ask for a page of rows by its position in the query's order and still learn how many rows the query selects in total. A page near the end of a long selection should cost no more than one near the start.

Today a compiled query carries a single SQL select of row keys, ordered by the order keys with the row key as the tie-break, and its parameters. dbRunCompiledQuery returns every key, so a cursor that wants one page still pulls the whole selection into memory. For windows I want two more statements from the same compilation. One counts the rows, built from the same FROM, joins and WHERE. The other selects the same rows in the opposite order, with every key's direction flipped and the row-key tie-break flipped too. Both share the parameter list, since they bind the same values in the same order. Then dbCountCompiledQuery gives the total without selecting keys, and dbRunCompiledQueryWindow takes first, limit and that total. A window in the first half is read forward with an offset. A window in the second half is read from the reversed statement and turned back, so the offset never exceeds half the selection.

The edge cases I have to handle are windows running past the end, which return fewer rows, and windows starting at or beyond the total, which return none. Tests should check, for ascending and descending orders with ties, that a window matches the same slice of the full selection on both sides of the midpoint, and that the count equals the full selection's length.